Reading a regular file with a size bound reserves a buffer as large as the bound before any bytes arrive. A tiny file read under a generous limit still costs that much memory. Small files should cost small buffers. Files over the bound should still be refused with the same "larger than N bytes" message, and read errors should still be reported.

ReadRegularFile currently calls file.read(maxBytes + 1). That reading one byte past the bound is how it detects an oversized file, whatever size the file claims. But QIODevice::read with a length allocates up to that length before it fills anything, so the memory cost follows the bound and not the file. With a large bound that is wasteful for the usual small input. I could lower the bound at the callers, but that moves the problem around. Checking the file's reported size first is no good either, because the comment says the size claim is not trusted. So I read fixed 64 KiB blocks from a stack buffer and append them to a local QByteArray. Once the accumulated size plus the new block exceeds maxBytes, I refuse with TooLarge.

A negative return from read is a read error. It maps to CannotOpen with errorString, as the old post-read error check did, and zero ends the loop. I clear *data on both failure paths and move the bytes into *data only on success, so a failed call never leaves partial content. A file of exactly maxBytes must still pass, and the check is strictly greater-than. Tests should cover empty, exactly-at-bound, one-over, and multi-block files.